When an export target or log file is one of the group list's own files, the refusal message is awkward. If the path given is the file itself, it names it twice ("X is X"). It also never says which files count as the list's own. The message should read naturally in both cases and name those files.

Today CheckOutputFile sets strWhy to the own file's bare path. ExportGroupList and RunCommandLine each wrap it in their own "is …, one of the group list's own files" sentence. When the target string equals strOwn, the path is printed twice. I'll have CheckOutputFile build the whole phrase, since only it knows whether strOwn differs from strPath. It gives "is a file of the group list" when they match, or "is <own>, a file of the group list" when they differ, for example through a link. Either way it ends with a note naming the list, its .bak and kSettingsFileName. Both callers then print just the target, a space, strWhy and their own advice. I should check how Shown renders a whole phrase rather than a path. Tests should cover the identical-path and different-path wordings for both export and the log.

Separately, ReadStream grows its string by appending, which may reallocate well past the limit. Reserving kMostDocumentBytes + 1 up front avoids that.